The installer's exit codes are listed in three places: the usage text that `installer.exe /?` shows, the table in README.md, and the list in packaging/README.txt. Nothing keeps these in step. A code that is added or renamed in the installer can silently go missing from one README, and scripted deployments that branch on exit codes would then be documented wrongly. I want a guarantee that the usage text names exactly the expected exit codes, in order, and that both READMEs list that same set. Any drift should fail the build's tests instead of waiting for a user to notice.

Today kUsage hard-codes the exit codes as one long sentence after the switches. The READMEs carry their own copies, and nothing ties the three together. The installer side is being reworked so that UsageText builds "Exit codes: " followed by each entry of kExitCodes as a decimal and its name, separated by ", " and ending in ".". That gives one source of truth in the program. The READMEs are plain text, so they can't be generated from that table. A test is the right check: it runs the installer with /? and reads the message box. It then parses the codes out of that text and out of both READMEs and compares them. I could compare against kExitCodes directly, but reading the real box also covers UsageText's joining, and it checks the text a user actually sees.

I'll write one small parser, ListedCodes, that works for all three formats. It finds a heading and discards the rest of that heading's line. Then it takes items split by a delimiter until the first item that is empty apart from spaces and carriage returns. For each item it skips a set of leading characters and keeps a number only if a digit follows. For README.md the heading is the "| exit code | meaning |" table header and the skipped characters are "|- ". The rule row then yields no digit, and each row yields its code. For README.txt the heading is "\nExit codes" with lines split on '\n', so a meaning's continuation line, being indented text, names no code. For the usage text I pass the part after "Exit codes: " with ", " prepended and an empty heading. The first getline then eats the empty first item, and splitting on ',' gives " 0 done", " 740 …" and so on. std::stoul stops at the first non-digit, so the trailing names and the final "." are harmless.

The test should fix the usage list to exactly 0, 740, 1013, 1602, 1603, 1633, 1639, 3010 in that order. It should also check that /? exits with kDone, and that each README's list equals the usage list. The README paths come from VIRESKA_SOURCE_DIR, which the test target needs to define. I also need to include <cctype> for std::isdigit.